Hit-testing a box against a screen point goes wrong when the scene window uses a right-to-left layout. The box's screen rectangle comes out unmirrored, so points over the box miss it and points elsewhere hit it. Screen rectangles should match where the box actually shows on screen, in mirrored windows as well.

Today oxSceneInputAdapter::ContainsScreenPoint builds the box's client rectangle by walking up the parents and subtracting scroll offsets. It then asks ClientToScreen for the client origin of the frame's window and offsets the rectangle by that origin. In a WS_EX_LAYOUTRTL window the origin that ClientToScreen returns is the client's top-right pixel, and client x grows leftward. A plain offset therefore puts the rectangle to the right of the client area instead of mirrored inside it. ScreenRectOfBox, FrameScreenOrigin and GetBoxScreenPosition use the same pattern and have the same flaw.

I'll convert the whole rectangle with a shared ClientRectToScreen declared in frame.h. That way the mirroring math, including the +1 and the width, lives in one place and isn't repeated at each call site. When the window is null or ClientToScreen fails, it returns the rectangle unchanged, which matches the old code doing no offset. Here I only need to include frame.h and replace the offset block. A test should check that in a right-to-left window a point near the box's mirrored screen position is contained, and that the unmirrored position is not.